The browser-connection test helper for the loopback listener talks to POSIX sockets directly, so those tests only build and run on POSIX systems. The helper should go through the platform socket layer so the tests also run on Windows. Tests that reset a connection or check for a refused connect must behave the same on both systems.

The test helper opens its socket with ::socket and ::connect and sends with MSG_NOSIGNAL. Those are POSIX calls, so the helper does not build on Windows. I am moving it onto platform::Socket, ConnectToLoopback, SendSome and WaitForSockets. Two operations are still missing from the platform layer. The first is closing with a reset, which the helper's Reset needs. In the POSIX file, CloseWithReset sets SO_LINGER to {1, 0} on the descriptor, but only if the socket is open, and then calls Close. The Windows version does the same, but the setsockopt option has to be passed as a const char*.

The second is knowing when a connect was refused. Here std::errc::connection_refused is enough. Windows needs a separate check against WSAECONNREFUSED as well, because those error numbers do not map to std::errc. That is why I use a helper and not a bare comparison at each caller. A test should show that a reset close makes the listener see the peer go away, and that connecting to a port with no listener counts as refused on both systems.